The prune step reads statuses ahead of the main pass. For every entry in that window it keeps a whole stat record, although the prune only uses four things: whether the entry was found, its type, its modification time and its size. The status is also taken in four places, written in two styles (lstat and fstatat without following links). I want each window entry to hold only what the prune uses, and every status taken one way. Pruning must behave exactly as it does now: links, vanished entries and changed types are still dropped, and times and sizes are stored the same.

Today the worker in `StatusesAhead` fills `window.entries`, and each `PathStatus` carries a `found` flag next to a full `struct stat`. The status is taken in three ways. A top-level folder entry uses `lstat` on its name. A file in a folder that opens uses `fstatat(folder, name, ..., AT_SYMLINK_NOFOLLOW)`. A file in a folder that cannot be opened uses `lstat` on the joined path. A fourth place in `prune()` calls `lstat(pathOf(entry, parent))` when an entry is missing from the window. After that the prune reads only `st_mode`, `st_mtime` (cast to `int32_t`) and `st_size` (cast to `uint32_t`). Everything else in the record is carried through the window for nothing, and the window holds as many records as it has entries.

I plan a small record with `found`, `mode`, `modified` and `size`, and one helper that fills it from `fstatat` with `AT_SYMLINK_NOFOLLOW`. For the path-based cases I pass `AT_FDCWD`. With `AT_FDCWD` and that flag, `fstatat` behaves like `lstat` on the same path, so relative and absolute names resolve as before and links are still not followed. That keeps the "never through a symbolic link" promise in the comment in one place. The helper does the two narrowing casts the prune already does, so `modified` and `size` come out the same as now. On failure it returns the default record: not found, with mode, time and size all zero. The prune only looks at `found` first, so the zeros are never read.

I considered keeping `struct stat` and just moving the `lstat` and `fstatat` calls into a helper. That would fix the duplication but not the size of the window. I also considered putting the four fields directly into `PathStatus`. But the fallback in `prune()` for entries not found in the window needs the same set of values without a `PathStatus` around them. A separate small struct lets both paths assign one value, so the prune reads `status.found`, `status.mode` and the rest the same way whichever path supplied them.

The vanish test stays the same apart from field names: gone, or not a directory for a directory entry, or not a regular file otherwise. The `timeBase` comparison and the later `setTime` and size handling get the same numbers as before. The fallback for an unopenable folder still builds `folder + "/" + name`. The temporary string lives until the end of the full expression, so passing `.c_str()` to the helper is fine.

`PathStatus` is built by aggregate initialization in `collect` with three values. With the new member I add an explicit `{}` for the status so every field is named. That probably keeps missing-initializer warnings quiet, and it makes clear the status starts as not found until the worker fills it. The remaining uses of `taken.found` and `taken.status` need updating. I should also check the rest of the file and any other users of `PathStatus` for leftover reads of `st_` fields.

A test should pin down the visible behavior of the prune. An entry replaced by a symbolic link, or by a different kind of file, is marked obsolete. A deleted entry is marked obsolete. An entry modified no later than `timeBase` is skipped. A changed file gets its new time and size stored. It should cover an entry taken from the window, an entry that falls back to its path, and a file whose folder cannot be opened, so that all three ways of taking the status are checked.